Three loaders for remembered state (stamps, excluded paths and chosen kinds) each carry their own copy of the same reading loop. Each one opens a line reader on the file, caps the line length at the same limit, counts lines from 1 for error messages and closes the reader at the end. The copies can drift apart, and any fix to how these files are read has to be made three times. I want one shared way of walking a remembered file line by line, so that all three loaders read alike. Parsing, error messages and results should stay exactly as they are.

LoadStamps, LoadExcluded and LoadKinds each build a LineReader for the path, call LimitLineLength(kLongestLine), keep a counter k that is bumped before each line is handled, and call reader.Close() once ReadLine returns false. Only the per-line body differs. The stamps loader treats line 1 as the highest file number. It checks that with ParseNumber and rejects values below -1, then skips to the next line with continue. Every other line is split into tab-separated fields. The excluded loader rejects empty lines. The kinds loader maps each line through KindGroupNamed and sets the group.

I'll pull the shared part into a small function template that takes the env, the path and a callable, and hands the callable the line and its number counted from 1. A template taking the callable by forwarding reference keeps the call inlined, where std::function would add indirection for no gain. An iterator or range over lines would be heavier and would spread the Close call around. Each body turns into a lambda that captures only what it fills: remembered, or the local kinds. The one thing to watch is control flow. The continue after the first stamps line has to become a return from the lambda, and that return means "next line" rather than "leave the loader". Damaged is called the same way as before, so whatever it does (probably throw) behaves as it did in the loop. If it throws, reader.Close() is skipped exactly as it was before, so nothing changes there. LoadFolders reads differently and I'll leave it alone for now, though it may be worth a look later.

Tests should pin down that the line numbers in Damaged messages are unchanged. A bad first stamps line should report line 1, and a duplicate stamp on line 3 should report line 3. They should also check that line 1 of the stamps file is never parsed as a stamp, that an empty excluded line is still rejected, and that an empty kinds file still chooses no kinds.